On first start the launcher writes an options.txt that holds nothing but the language line. The modpack sync sees that file as the player's own and skips the pack's options.txt, so a fresh install never gets the pack's settings. The pack's options should replace the file when it is exactly the launcher's stub. Anything that might really belong to the player must still be left alone: extra options, a repeated language line, a link, a folder, a special file, or unreadable or oversized content. The check must never hang on a file it cannot read right away.

Today there is `is_stub_options`, which works on text. It accepts blank lines and a carriage return, and it insists on exactly one language line. Nothing yet decides this from disk under the game folder. That is why the planner cannot tell the stub from a player's file. I want a helper that takes the game folder, reads its `options.txt`, and returns true only for the stub. The planner can then fetch the pack's file over it. A file named `OPTIONS.TXT` is still skipped, and so is a linked `options.txt`, even when the link points at a stub or dangles.

I will not use a plain `std::ifstream` or `std::filesystem::is_regular_file`, because both follow links and `std::ifstream` would block on a fifo. Instead I open the entry beneath the game folder with `openat`, using `O_NOFOLLOW | O_NONBLOCK`. I `fstat` the descriptor and reject anything that is not a regular file. I also reject a file whose size is over `kStubOptionsReadLimit`. The read goes into a buffer one byte larger than that limit. A file that grew after `fstat` then shows up as too long and is refused, instead of being cut at the limit and passed. `EINTR` is retried, and any other read error counts as "not a stub". Every doubt resolves to "player data", since overwriting a real options file is the costly mistake.

The tests need to pin each of these cases on a real folder. The two positive rows are the bare stub and the stub with blank lines, a leading space and `\r\n`. The negative rows are: no file at all, an empty file, one extra option, the language line twice, a non-UTF-8 byte, and the stub followed by `kStubOptionsReadLimit` newlines. That last one is just past the limit, and it checks that padding cannot pass as a stub. Three more negative rows cover a symlink to a stub elsewhere, a folder in the file's place, and a fifo, which must return false without waiting.

A parameterized suite with a named row struct and `PrintTo` keeps these readable. The test name comes from the row name through the `row_name` helper. Small `options_holding` lambdas keep the rows short. The test file needs `<sys/stat.h>` for `mkfifo`, `<functional>`, and the options header, which probably declares both the helper and the limit constant.